The metadata tests compare report texts with hard-coded UTF-8 strings. That holds on Linux, but on Windows the report writes texts in the console's 8-bit code page, so every check on non-ASCII titles, authors and the like fails there. Expected values should match whatever encoding the report actually emits on each platform.

The AIFF test checks that the author "Я" and the copyright "Café" come through intact, and it compares them with UTF-8 byte strings. On platforms where texts_are_utf8() is false, the report converts metadata to the local code page. A raw UTF-8 literal is then the wrong expectation, and "Я" may not even be representable in that code page. ASCII fields such as "Odd" and "note" are the same in any code page, so those literals can stay. I will wrap only the non-ASCII expectations in a shared helper that converts well-formed UTF-8 the same way the report does.

The helper has to decode the UTF-8 by itself rather than call the code under test, so a decoding bug cannot hide by appearing on both sides. It builds UTF-16LE and sends it through utf16le_to_local. The same wrapping goes into the WAV, Ogg, ID3, FLAC, MKV, metadata-text and file-level audio tests. The tests should pin down that each decoded text equals the local rendering of its UTF-8 source.